When a table gets narrower than the combined least widths of its text columns (payee, name, category), those columns stop shrinking and the table scrolls sideways, even at widths where the text could still shrink to an elided letter. Narrow tables should squeeze their text columns further, down to a letter and an ellipsis, and scroll only after that. Figures must still never be cut.

Today `TableColumns::share` sets each text column to `minimum + part * (ideal - minimum)`, and `part` is clamped at 0. When `available` is below the sum of the text minimums, every text column stays at its minimum. The figures keep their widths, so the header grows longer than the viewport and the table scrolls. There is no level of shrinking below `minimum`. I could just lower each column's `minimum`, but that would also change how columns share room in the normal case. So I'll add a separate floor. It is an extra `share` parameter defaulting to a `noFloor` sentinel, which makes every existing call keep its behaviour. Each column's lowest width is `min(floor, minimum)`, so a floor above a column's least leaves that column alone. A second fraction, `crowded`, runs from 1 at the sum of the minimums down to 0 at the sum of the floors, and it shrinks all text columns evenly between the two.

`refit` passes a real floor from `textFloor()`. That is the width of "W…" in the view's font, plus the focus-frame margin on both sides and figure padding. `share` stays static, so it is easy to test. Tests should pin down a crowded case, the case at the floor, and a floor above the least. The table test should also check that the payee width stays no less than the floor, that the floor is below 60, and that nothing scrolls from 300 pixels up. A screen-level check should assert that a table that scrolls has its text columns at the floor.